When a legacy binary workbook lists a macro sheet or a VBA module ahead of its first real worksheet, the reader does not reliably get to that worksheet. It already passes over a chart listed first. Such workbooks should behave the same way: the first actual worksheet is read, and any chart, macro sheet or module listed before it is ignored. This matters because workbooks with macros often list these sheets first.

The sheet records (0x0085) in a legacy workbook carry a type byte right after the visibility byte. The current test only checks one case: a chart record of type 0x02, at stream offset 0, visible, named "C", placed before the worksheet that holds the label "复议" at (1, 1). The reader probably compares against the chart type only. A macro sheet (0x01) or a module (0x06) would then be taken as the first worksheet, or rejected, and the cell would not be found. I would rather have the reader skip every record that is not a worksheet than add more type values to a list of exclusions. That way a type nobody foresaw can't be read by mistake as the data sheet. I still need to check how the reader handles an unknown type.

The test should cover all three non-worksheet types with one set of record bytes, changing only the type byte. So I turn it into a loop over 0x02, 0x01 and 0x06, each wrapped in SCOPED_TRACE so a failure names the type that broke. The name now says "sheets" rather than "chart sheets". Each pass builds the record as five zero bytes, then the type, then length 1, flags 0 and "C". It checks that the text at (1, 1) is still "复议". The tests for tab order in modern workbooks stay the same.